When a dropped data file is too large to fit in memory, the window does not recover cleanly; the out-of-memory failure is not reported to the user, and the app can be left mid-load with half-built state. It should instead tell the user that memory ran out, clear the chart and the file grid, drop the "処理中" marker from the title, and stay usable so the next file can be dropped and loaded normally.

The loader reads each dropped file whole into memory. A file far larger than the machine can back makes that allocation fail, most likely with std::bad_alloc. Nothing near the drop handling seems to turn that into a user-facing outcome, so the failure probably escapes or leaves Grid1_OLEDragDrop partway through. The data set, the grid rows, the series pens and the "処理中" title would then be in whatever state they had reached. I want to catch the allocation failure at the load boundary and show "メモリが不足しています". Because the user has already agreed to add the file, the earlier contents are in an uncertain state, so I reset everything to empty: FileCount zero, no rows, no pens. I also restore the title. Trying to keep the earlier file would mean reasoning about partial updates, and an empty, consistent window is easier to trust.

To test this, I make a sparse file of 2^43 bytes with std::filesystem::resize_file, which costs no disk space. Under the default overcommit heuristic the kernel refuses an allocation that size. When /proc/sys/vm/overcommit_memory starts with '1', the allocation would succeed and the read would run effectively forever, so the test skips in that case. I read that setting through the test helper ReadFileBytes, which still needs a look to confirm it exists and fits. Under AddressSanitizer a huge allocation aborts instead of throwing, so the test is compiled out there.

The test starts with one loaded file, answers the add question with Yes, and expects the memory message. It then checks that the prompter finished, that rows, FileCount and pens are all empty, and that "処理中" is gone from the title. Finally it drops another file and checks that one row appears.